The fake web service used in tests can answer an endpoint late, drop the connection, or stay silent, but a test has no way to keep a request on its way for exactly as long as it needs. Tests that act mid-request must guess a delay and are fragile. Tests need to hold an endpoint's answers until they choose to let them go.

Today the fake can answer an endpoint with a fixed delay through the answer's delayMs, which LocalHttpServer::respond turns into a single-shot timer. It can also drop the connection or never answer at all. A test that wants to cancel, navigate or check state while a request is pending has to pick a delay and hope it acts inside it. A longer delay slows the suite, and a shorter one makes it flaky. I want a gate the test opens itself. I add a small QObject with a released flag and signal. The answer carries a guarded pointer to it, and respond connects to released once and then applies any delayMs as before. An already-released hold sends without waiting for the signal.

On the fake's side, I keep one hold per endpoint in m_holds. A hold applies to answers built from that point on, while it is still unreleased. Calling hold again after a release replaces the old object, and that one is deleted later because pending connections may still be referring to it. Holds are parented to the fake, so they go away with it. release on an endpoint that was never held does nothing. A test should check that an answer under hold stays unsent until release, that it arrives afterwards (after delayMs if one is set), and that re-holding after a release works again.